The P-wave shape statistics average every beat's P wave in the chosen lead. That includes waves that run into the QRS and are cut short there, and these shrink the measured size and length. When at least one beat has a whole P wave, only whole waves should count. That keeps the shape from being biased by truncated waves.

PWaveShapeOf collects sizes and lengths for every beat with PR of at least 1 and a positive duration in m.PD for the chosen lead. A wave whose end lies right at the QRS start is counted the same as one that ends cleanly. The QRS truncates such a wave, so its amplitude and duration understate the real P wave and pull down the per-record figures. I treat a wave as cut by the QRS when PR minus its duration is under 10 ms. Both values are probably in ms, so this is the gap between the wave's end and the QRS.

I don't drop cut waves unconditionally. If every beat's wave runs into the QRS, for example with a short PR, dropping them would leave no data. So I first scan for any usable, uncut wave. I exclude cut ones only if such a wave exists, and otherwise the old behaviour stays. Tests should cover a mix of cut and whole waves, where only the whole ones count, and an all-cut record, where every wave still counts.